The updater's `apri` and `controlla` take a firmware file path as a `QString`. That path should be carried as a filesystem path, so the file chosen by the user or given on the command line reaches the firmware reader as a real path and not as a text string.

Today `Aggiornatore::apri` hands its `QString` straight to `apri_firmware` inside the step lambda, and `controlla` takes a `QString` too. I want both to take `const std::filesystem::path &`. Then the path type runs from the public interface through to the session helpers with no conversion midway. The bodies need no new logic. `apri` still runs `esegui(Passo::Apri, ...)` with the lambda capturing `percorso` by reference, and `controlla` still returns `NonDisponibile` while `m_in_conversazione` is set.

The declarations in the header change with the definitions. I still need to check that `apri_firmware`, and whatever `controlla` calls further on, accept a `std::filesystem::path`. If they don't, they need the same change. Callers that now pass a `QString` need a conversion. The command line probably no longer needs `QFileInfo`. The window's file dialog will need one too. A test should open and check a file whose path has non-ASCII characters and confirm the same outcome as an ASCII path. It should also confirm that `controlla` still refuses while a conversation is under way.